While an upload job works through the comparison list, the user can still tick or untick rows, and the job cannot tell whether another program has changed the database since the list was built. A job could then send from stale rows. Ticking should be blocked while a job runs, and a list built before an outside change should be rebuilt before anything is sent, with the user told why.

Today the model's flags give the Account column Qt::ItemIsUserCheckable unconditionally, and setData accepts any CheckStateRole change on that column. So while a job walks the rows, a user click can change which rows count as checked under it. The model also keeps no record of when its rows were read, so nothing can tell a list that is still current from one built before another process committed. I want to give the header a stored data version and a static function that reads SQLite's `pragma data_version` on a connection, and refresh should record it before it reads any rows. The upload rows can then compare the current value with the stored one. If the pragma cannot be read, I treat the list as current rather than blocking.

For the lock I considered having the view disable the table widget. A predicate the model calls instead also covers setData that arrives by other routes, and it leaves the jobs' own setChecked working, which they need in order to untick held rows. The view passes its busy() check as the predicate, and both flags and setData have to consult it. Tests should pin down three things. While the lock returns true, flags has no checkable bit and setData returns false. setChecked still works while locked. And a commit from a second connection makes the stored version differ from the current one.